When the channel info window switches between its wide and narrow views, the window resizes itself without regard to the workspace. Going wide can push it past the edges of the main window's area so that part of it cannot be reached. The size it takes may also be out of date, because its layouts were not asked again after the view changed. A view switch should size and place the window the way a freshly opened child window is sized and placed: fitted to what its layout asks for, and kept inside the area.

ChildWindows::Show already does this properly, but the logic is inline. Before wrapping a widget, it polishes it, invalidates every child layout and calls updateGeometry on every scroll area, because a scrolling body hides what its controls came to ask for. It then defers a lambda that bounds the frame's sizeHint to the viewport, keeps it at least minimumSizeHint, and clamps its position back inside. frmCommChInfo::ApplyWideView does none of this. It calls adjustSize and then sub->resize(sub->sizeHint()), with no bound and no clamp.

I am moving both steps into the shared window-fitting code next to KeepChildrenInside, as AskLayoutsAfresh(QWidget*) and FitInArea(QMdiSubWindow*, QSize), and calling them from both places. Patching ApplyWideView by copying the lambda would leave two versions to drift apart. AskLayoutsAfresh also invalidates the window's own top-level layout explicitly. FitInArea takes the area from frame->mdiArea(). Before the main window is first shown, that area is not visible and has no real size, so FitInArea then treats the room as empty. In that case it still resizes to the wish, floored at minimumSizeHint, but skips bounding and placement. The old lambda simply returned when the room was empty. Show's own guard keeps its checks for a frame that was moved or resized meanwhile, or maximised or minimised. The lambda no longer needs to capture this. While I am in frmCommChInfo, the grid width formula appears twice, so it becomes NarrowGridWidth().

A test should pin down four things. A wide switch in a small area leaves the subwindow within the viewport and at a position clamped to it. Switching back shrinks it to its hint. A frame that is already in place does not move. With a hidden area, the frame still gets its hint size.